When kawauo.exe is started from Explorer, with no console, the usage it shows in a message box is hard to read. The option columns are aligned for a fixed-pitch terminal and fall apart in the box's proportional font. The usage also points people to things a player's copy may not have, such as kawauo-sim and a manual page. Windows users expect -? and /? to ask for help. Dropping a recording (.rec) onto the program's icon should play it, as --play does. A name that is not a .rec should be refused with a hint about what it expected.

Right now ReadCommandLine gets its text through ParseCaught. That function opens an anonymous pipe of kPipeBytes (1 << 16), wraps the write end with _fdopen, and lets Parse write its refusal to it. It then lets Answer write the usage or the version to the same pipe, closes it, and reads everything back from the read end. This works only because nothing else is reading the pipe and the text fits in the buffer. If _pipe fails, the fallback sends Parse's refusal to the default stderr and Answer's output to stdout, and returns an empty string. An empty string makes ReadCommandLine return early, so a program started from Explorer shows nothing in that case. The bigger problem is that the pipe gives me one fixed text. I cannot ask for a different layout of the usage once I know it is going to a message box.

The cleaner approach is to stop capturing FILE output and ask the options code for strings. Parse gets an overload that appends the refusal line to a std::string. A function in the options code returns what Answer would write, and it takes a layout: columns for a terminal, or a list with each option's help on the line under it for a box. With that, ReadCommandLine parses into a string and returns at once on kRun. It sets *status to kUsageStatus for a refusal and 0 otherwise, and builds the help or version text in memory. It tries WriteToParent first. Only when delivery is kNowhere and the outcome is kHelp does it rebuild the usage as a list before calling MessageBoxW. A parent console still gets the columns. The pipe, the fcntl.h, io.h and cstdio includes, and kPipeBytes all go away. There is no buffer size left to worry about, and no failure path that loses the text.

I also want a small ErrorsUnseen check in the win32 namespace. It is true when the standard error handle is not Usable and there is no console window. Other parts of the host can probably use it to decide whether an error has to go in a box. It needs a declaration in win32_internal.h.

The options code carries the rest of the request. AsksForHelp accepts -h, -? and /? as --help. The game takes one operand, [FILE.rec], which is parsed as --play's path. A name such as game.sav gets a refusal that says a recording's name ends in .rec, and two recordings are refused as well. The web program still refuses a bare .rec. The game's footer comes from a per-system KeysFooter: the manual page on POSIX, the read-mes on Windows. The --record help stops mentioning kawauo-sim.

Tests should pin down several things. -?, /? and "--window /?" give kHelp. run.rec, an upper-case .REC path with non-ASCII characters, and run.Rec among other options all set playPath. A bare .rec, run.rec.txt, run.sim and two names are refused, and game.sav and two recordings are refused with the exact one-line messages. The usage in both layouts names only what the player has. Answer with a layout should return 0 and write the same text that the string function returns.